The unit tests check several things twice. The path model tests duplicate what the export, block-scan and point-store tests already cover: the interlaced capacity layout, and deleting a path that holds replaced kept-match copies, a hand-over block and point-store entries. The block-scan, finishing and feature-tracker suites have the same kind of overlap. When behaviour changes, several tests have to be edited, and a failure shows up in more than one place. I want each behaviour checked in one place, with the path model tests trimmed to what no other test covers.

`CapacitiesAndFlags` creates a 100-entry interlaced path and checks five things: that it is non-null, a capacity of 200, the flags, `analysis` aliasing `measured[0]`, and a smoothed count of 200. It then creates a 10-entry path with unknown flag bits, creates another path and writes a record, and calls `PathDelete(nullptr)`. The live-block count is checked against the starting value. `ShiftAndDeleteReleaseEveryOwnedBlock` ends by loading the path with owned blocks before deleting it: a replaced kept-match copy, an original-match slot on the spare record, a hand-over block, and two match-store entries.

I am removing the interlaced creation here because the export tests exercise interlaced paths at two entries per frame. I'll say so in a comment so the gap doesn't look like an oversight. The ignored-bits check, the write-then-delete case, the live-block check and the unaddressable-size check all stay. I am also dropping `PathDelete(nullptr)`. Before I do, I need to confirm that some other test still deletes a null path, or that this is acceptable to leave unchecked. In the shift test I keep only the spare record's `originalMatches` slot, since that release belongs to deletion itself. The other blocks are freed during real scans under `LiveBlocksTest`. The block-scan suite now checks the hand-over in order within its scanned-again test, with `handover` non-null and `handoverValue` advancing. The point-store tests probably cover the match stores, but I still need to look at them to confirm they run under a live-block check.

The other suites get the same treatment. The standalone ninth-of-ten hand-over test folds into the scanned-again test, which grows to 10 frames. The wrong-tag and settle-only finishing checks move into the full-strength test. Kept-analysis finishing moves to the feature tracker. Includes that are no longer used, such as `platform/heap.h`, go away, along with the `ScanClip` helper if nothing else uses it. The trimmed tests must still pin down two things: the live-block count returns to `before`, and a request of 0xFFFFFFFF entries on an interlaced path yields null.